Message boxes do not always show the right icon or button. Every OK/Cancel confirmation appears with the information icon, even when it is really a question. Error boxes always offer OK, even where the error cancels what the user started and Cancel fits better. Callers should be able to choose both the icon and the error button, and the default behaviour should stay unchanged.

Right now the widget implementation of Confirm picks the icon from the button set. dbOkCancel gets QMessageBox::Information and everything else gets Question. That ties two unrelated things together, and the comment on ShowError already talks about Parts that want Cancel, which the interface cannot express. I'm adding a kind argument to Confirm, defaulting to a question, and a single-button choice to ShowError, defaulting to OK. Defaults on the abstract methods keep existing callers compiling. One caller changes meaning: NewVersionFound relied on OK/Cancel implying information, so it has to pass dkInformation explicitly. Other dbOkCancel callers will now get the question icon, and those probably need a look.

Both overrides, the widget dialogs and the test fake, need the new signatures. The fake should also record each error's button. A data-driven test with the real dialogs should open each box, read its icon and standard buttons from the active modal widget, and reject it. Rows: plain OK/Cancel question, information-kind OK/Cancel, yes/no/cancel, a default error with only OK, and an error with only Cancel.